Zone marking on the main graph is incomplete. The zone variables exist only as placeholder definitions waiting for the pointer tools. While the user drags out a zone, nothing is drawn until the drag ends. The start and end labels also sit off the zone edges: they are measured from the graph control's left edge and ignore the margin before the plot area, and their limits mix panel and plot-area coordinates. I want the zone drawn live during the drag, over the current signal curve, and labels that line up with the edges. A label whose edge has left the window should stay at the side.

Right now `PlaceZoneLabels` turns `ZonaStart` and `ZonaEnd` into pixel columns using `DateSignal.windowStart` and a per-pixel width based on `PlotWidth`. It then positions `panelPZ2a` at `GraphLeft + x` and `panelPZ2b` at `GraphLeft + x`. The column counts from the left of the plot area, but `GraphLeft` is the graph control's left. So every label is shifted left by the plot-area margin. The clamping is also inconsistent: it tests `GraphLeft + x` against 0 and against `PlotWidth`, comparing a panel position with a plot-area width. In this file, `ZonaStart`, `ZonaEnd` and `ZonaTool` exist only as weak placeholders.

The pointer tools now get a proper home. The graph callback moves there, along with cursor drags, drawing, zone marking and zoom, and that file defines the zone variables outright. So I delete the weak definitions here, and the variables are defined once. The zoom-only `CollbakGraf` goes away from its current file for the same reason. That file converts click positions using `ATTR_PLOT_AREA_LEFT`, and the labels should use the same reference. I add a small `PlotAreaLeft(control)` next to `PlotAreaWidth`. The label origin becomes `GraphLeft + PlotAreaLeft(MP_GRAPH)`, and all clamping stays in plot-area columns.

For the start label, which sits 66 pixels left of its edge, x is the column minus 66. If x falls below -66 (the zone starts before the window), I pin it at -66, so the label ends exactly at the plot area's left edge. If x runs past `PlotWidth`, I pin it there. The end label's column is simply clamped to the range 0 to `PlotWidth`. Between those limits, both labels follow their edges exactly. The existing guard against a non-positive `perPixel` and the ±1e6 clamp on the column stay as they are.

During the drag the pointer tools need a cheap redraw: the zone rectangle from `from` to `to` plus the current window curve, with no full recompute of the view. I add a function here because this file owns `PlotWindowCurve` and the prepared plot data. It deletes all plots with delayed draw and plots the rectangle in `kZoneColour`, spanning `Razmax/2` to `-Razmax/2`. It replots the curve only when `SignalPlotHandle` is nonzero, which guards against a press before any plot exists. I reuse `PlotView` rather than this when the drag ends, because calling it on every move would be too slow for a drag.

Tests should pin down three things. Label left edges should equal `GraphLeft + PlotAreaLeft + column`, with the start label 66 pixels further left. The start label should stay at -66 and `PlotWidth`, and the end label at 0 and `PlotWidth`, when the edges leave the window. The build should link with exactly one definition of the zone variables. A preview call should leave the curve visible and draw the rectangle between the given times. It should do nothing when `panelMP` is not set.